Working out a year's yield for a solar thermal collector is slower than it needs to be, and that matters when many collectors are compared. Each hour looks up the beam incidence-angle modifier, and table modifiers search their angle list on every call. A table lookup should cost a constant step per hour, with the same interpolated values as before.

Today `AngleTable::operator()` returns 0 at or above 90°. Otherwise it runs `std::upper_bound` over `angles_` and interpolates linearly between the two neighbouring entries. It runs for every hour of the year and for every collector, so the binary search is paid thousands of times. The constructor already guarantees the table ends at 90 by appending (90, 0) when needed. That lets me precompute, for each whole degree from 0 to 89, the index of the segment that degree falls in. A lookup then truncates θ, reads the start segment, and steps forward at most a few times, because a segment can start inside that degree. The terminal 90 guarantees both loops stop, since θ stays below 90. I also move the operator inline into the header so the yield loop can inline it.

I keep the edge cases. A NaN or θ of 90 and above still gives 0. For θ ≤ 0 I return `values_.front()`. I still need to confirm that tables always start at 0°; if not, angles between 0 and the first entry would extrapolate. The yield code is changing alongside this, using one loop per modifier kind, so a test should check that a b0 curve and its own every-ten-degrees table give nearly the same annual yield.